Decoding the output path for the render command uses its own conversion from a std::string path to a Qt file name. Elsewhere in the program that job belongs to a shared helper. The structure table has also been renamed, and its user-facing texts have moved out of it. The command-line renderer should build again against these changes. It should keep the same title, and it should keep opening files through the same path convention as the rest of the program.

Right now the renderer gets its title from SpecOf(request.view).cliName. SaveWhole opens its QSaveFile with QFile::decodeName(QByteArray::fromStdString(path)). The structure table's entry type StructureSpec is now called Structure. SpecOf is now StructureOf, and cliName is now commandLineName. The menu label and window title fields are gone from the table, but the renderer never used them, so the only fix here is to the two names. The title still reads "QORN-V " followed by the command-line name of the structure.

For the path, I want NameFromFileSystem, the function the rest of the program uses. One platform-specific file defines it with QString::fromStdString, and it is leaving that file. It probably moves into a shared FileNameQt header, and I need to check that every platform still gets a definition. Once the path goes through that helper, the direct QFile include is no longer needed. The risk is paths that are not UTF-8 on platforms where decodeName used the local 8-bit encoding, so the shared helper should behave the same as before there. A test should save a PNG to a path with non-ASCII characters and read it back. It should also check that the PDF title still names the structure by its command-line name.